Each accepted product's facts are scattered across the code: ids and the accepted list sit in the protocol header, while captions, display names and model labels live in separate switches elsewhere. Adding or changing a product means editing several places that can drift apart. Every fact about a product should live in one place.

Today the protocol header declares the vendor id, the four product ids and a `kAcceptedProducts` array in discovery order, and it declares `isAcceptedAdaptor`, which checks the vendor and looks the product up in that array. Other code has its own switches on the same constants. `captionFor` picks a window caption, `productName` picks "Kelvo", "Mirad" or a translated description, and `modelLabel` returns "Kelvo: " or "Mirad: ". Each switch has its own default. I want one product table holding id, caption, model name and description, with a lookup by id. So the identity section leaves this header for a separate products header, which this header includes. Code that only includes the protocol header keeps seeing the identities. A switch per site is what I'm removing, so it isn't an option.

The switches turn into lookups that return null for an unknown id, and each caller keeps its old fallback text. `modelLabel` now builds its label, so it has to return `std::string` instead of `string_view`, and it stays empty for products with no model name. `isAcceptedAdaptor` and its definition move out of here. The fuzzer should pick from the table, not the old array. Loader checks go through a single predicate. Tests should pin the caption and label for each product and cover unknown ids.